When a connection that is already logged on sends a second LOGON, the password digest can match and the logon can still fail later, for example because the client key cannot be used. The stored digest has already been replaced at that point. The first logon stays in place but is then rechecked against the new user's digest, so it can be dropped or judged against the wrong user. A failed second logon should leave the first one, and the digest it is checked by, exactly as they were.

Today `CommandHandler::Logon` opens the sealed digest and calls `storage_.CheckLogon`. As soon as that returns `kOk`, it wipes `logon_digest_` and swaps in the new digest. The later steps (reading the client key, building the cipher) can still return an error. When they do, `user_` still names the earlier user, but `logon_digest_` now holds the other user's digest. The next recheck compares that digest against the earlier user's entry and will probably log the connection off. The fix is to keep the opened digest in a local string and move it into `logon_digest_` only at the end, next to `user_ = name`, where the logon has succeeded. The local string must be wiped on every return, early ones included. I don't want to wipe by hand at each return point, so I'll use a small scope guard that calls `CRLDATcrypto::Wipe`. Before the swap the old digest in `logon_digest_` is wiped.

The test sets `user_recheck` to zero so the recheck runs on the very next command. It logs on as alice, then sends bob a LOGON whose digest is correct but whose field 102 holds an unusable key, and expects `kMalformed`. After that, `user()` should still be "alice", a name-list command should not be refused as not logged on, and `logged_on()` should stay true.